The "Szerkesztő beállításai" item under the Beállítások menu currently does nothing when chosen, so the editor settings cannot be changed from the main window. Choosing it should open the editor settings dialog and apply the result to the design surface. In addition, the design surface raises some events of its own: a press that places an object, a change of selection, a delete request, and the tool going back to the pointer. The main window should answer each of these so the toolbar, the inspector and the document stay in step with the surface.

Right now the main window builds EditorSetupItem through MakeItem with only a caption and an empty shortcut, and no handler, so the menu entry is inert. The settings dialog form now exists as a global SetupForm, created in CreateForms before the editor so the editor can be handed its settings through SetSettings. The main window therefore needs a slot, SetupEditorItemClick, that calls RunEditorSetup with that form and the current EditorForm. I'll guard on SetupForm being non-null, because DestroyForms sets it back to null and menu actions could in principle fire during teardown. That means including Setup.h here and declaring the slot in the header next to the other menu handlers.

The surface also exposes callbacks that no one sets yet. AttachEditor is where the editor and the main window are connected (that's where the creators and streamer are set up), so I'll set them there. OnToolReset checks MouseToolButton so the toolbar goes back to the pointer tool after a placement. OnPlaceObject calls PlaceObject with Doc.ObjectTool inside RunGuarded, so a failure raised while placing goes through the error guard. OnDeleteObject goes through RunCommand, so enabling is refreshed after the delete, just as when the menu command runs. OnSelectionChanged shows the selected object's properties in the inspector. The lambdas capture this, and the main window owns the surface, so they won't outlive it.

Tests should check that the menu item reaches RunEditorSetup, that a placement on the surface adds an object of the current tool kind and then puts the mouse tool button back to checked, that selecting on the surface updates the inspector, and that delete from the surface removes the object and refreshes the enabling.